The command-line tool has no way to list Japan's national holidays for a given year. A `holidays` subcommand should take exactly one year and print each holiday on its own line as an ISO date, a tab, and the Japanese name. That output should include substitute holidays and sandwiched "national" holidays. Missing, extra or out-of-range years, such as 1947 or 2101, should be rejected as one-line usage errors.

The CLI already has subcommands such as terms, phases and bodies, and this test file drives them through RunCli. One table of bad argument lists is checked for a single-line message and exit status 2. I am adding `holidays` to the CLI, so that table needs four new cases: no year, 1947, 2101, and two years. The last case makes sure trailing arguments are refused rather than ignored. I only pin down that 1947 and 2101 fail. The exact accepted range is the implementation's choice, and it probably tracks when the holiday law starts and how far the equinox dates can be trusted.

For the positive test I pick 2026 because it exercises the awkward rules in one year. 5/3 falls on a Sunday, so 5/6 becomes a 振替休日. 9/22 sits between 敬老の日 and 秋分の日, so it becomes a 国民の休日. Both equinox days come out of the solar-term computation rather than a fixed table. Happy Monday holidays such as 成人の日 on 1/12 and スポーツの日 on 10/12 are covered too. I compare the whole stdout exactly, including date order, the tab separator and the trailing newline, so the format stays stable for scripts. The same holiday list probably also feeds calendar export, which is worth checking so both outputs agree.